The command-line session and the device operations talk through the front-end interface for everything. The selected device and the option values (small-block, verify user ID, calibration replacement words) are read back through that UI object, and the check and verify report bare integer codes. As a result the CLI has to pretend to be a window to make a selection. It also cannot carry the DEVICE-ID read by the check into the operations that follow, and the production table and log get only a translated exit status. The session should own its device choice and options. It should run a check followed by a chain of operations and record how the device operation actually ended.

Today the session stores nothing about the device. SelectDevice calls ui_.Select, and Selection() rebuilds a DeviceSelection from ui_.Pic18Family() and ui_.SelectedIndex(). The erase calibration checks ask ui_.CalibChange(). Check builds an OperationContext from port_, cmd_, the buffer and ui_, then compares an int against CheckNoPort, CheckLinkLost and the other constants. A separate Verified(int) maps a verify's result to an exit status. The operations layer is moving to an OperationContext that carries a DeviceSelection and an options struct, and to an OperationResult with a kind and a Refusal. Because of that, the FrontEnd getters for the selection and options are going away, and the CLI has to supply those values itself.

I will keep a device_ member that SelectDevice fills in. Selection() will simply return it. A CalibChange() helper will answer from the cal1/cal2 options being non-empty. A single Context() method will assemble the context: it copies smallBlock, verifyUserId, the calibration flag and the no-calibration-log choice. It parses cal1/cal2 only when they are four characters long, so any other length keeps the word read from the chip. It also passes in checkedId_. Check stores ctx.deviceId in checkedId_ afterwards, so the chained operations do not read the ID a second time. I will replace Verified with Chained(Chain, ChainRun), which runs the operations after a passed check and turns the outcome into an exit status. Every command then goes through one path, rather than each calling its operation and mapping an int by hand. The OperationResult is kept in outcome_ and exposed through LastOutcome() for the production table, and it stays empty when no operation ran.

There is one edge case in deciding whether the chip was reached. Besides NoPort, NoProgrammer and NoDevice, both LinkLost and Interrupted must count as not reached, so NoteDeviceId is skipped in those cases. Tests should cover these points: an unknown or missing -d with --cal1 on erase is still refused; a cal value that is not four digits is ignored; an interrupted check records no DEVICE-ID; and LastOutcome is empty before any chain and holds the refusal after a failed check.